Drop the large-page advice from the long setup buffers: the FFT float buffers, the stretched DSP vectors, the band splitter's working copy and the impulse buffer channels. The advice should go, along with its test and the test helpers that only served it. Allocation should otherwise behave as before.

Today allocateFloats takes aligned memory from operator new and calls memory::adviseLargePages on it. It then zeroes the bytes in kSetupStretchBytes stretches so an abandoned setup can stop between them. The same advice follows the reserve in assignInStretches, in BandSplitter::splitPair and in WDL_ImpulseBuffer::SetLength. Since the goal is to stop asking for large pages, each call site drops the call and its include of large_pages.hpp. SetLength's reserve collapses back to a single line. I'm not changing the sizing, the alignment, or the stretch-wise zeroing and polling, so the interruptible setup path stays as it is. Whether large_pages.hpp itself can be deleted needs a search for remaining users.

The test LongBuffersAskForLargePages checked for the "hg" flag in /proc/self/smaps, so it goes. So do the helpers systemHasLargePages and largePagesAsked, along with the includes only they needed. The test that checks that a render looks at the stop between stretches of fresh memory still covers first touches in stretches, and it should keep passing unchanged.